When a host's savePicture runs the main loop while it saves the store, a photo capture or a scan that finishes in that moment is handled on the main thread inside the save. The screen then tries to make the photo's record while the write is under way, and it cannot. Captures and scans should still finish reliably whenever they complete, so no picture is lost just because a save happened to be running.

Right now takePicture hops the capture callback onto the main queue and calls pictureCaptured there directly. scanPicture's callback calls scanFinished directly. Both paths go on to make a record in the store. The write lock is changing to be held for one context. A save of another context fails while it is held, and store calls that reach the main thread are supposed to wait for the write to end. A host's savePicture can spin the main loop while the lock is held, and that lets our main-queue block run inside the save, so making the record there fails. Dispatching to main is therefore not enough, because main may already be inside a write. I'm wrapping both continuations in the helper from main_thread_write.hpp, outsideMainThreadWrites, which probably runs the block now when no main-thread write is in progress and defers it until that write ends otherwise. That is better than retrying or checking isWriting in the screen, since the waiting rule stays with the store.

For capture, the wrap goes inside the main().async block. For the scan, I wrap the callback body as it is; the helper will probably have to get it onto main itself, and I still need to check that. The values are moved into the closure: photo and error on capture, image on scan. A test should start a main-thread write, deliver a capture result and a scan result during it, and check that pictureCaptured and scanFinished run only after the write ends, exactly once, with the record made. Without a write they should run as they do now.